In the radial transition's shape drawing, the statement that sets how many rim lines a late frame draws runs past the project's line-length limit. It should be wrapped to fit, with no change to its behaviour, so the code reads cleanly and passes the formatting check.

In DrawShapes, count is set to the smaller of step.Step and FPlan->Perimeter().MaxFrames() when points has more than two entries, and to 1 otherwise. The loop then draws that many lines from step.Centre to the rim points behind step.Position. The logic is right and the comment above it explains why late frames draw the extra lines. The only problem is that the declaration is too long for one line at this indentation.

I am breaking the line after the assignment and putting the whole conditional on the next line, indented. I could split it at the ternary or inside the std::min call, but that would break up an expression that reads best whole, and one break is enough to fit the width. The condition, the clamp to MaxFrames and the fallback of 1 stay exactly as they are, so nothing else needs to change. No new test is needed. The existing ones should still pass, and the formatter should accept the result.